Every window (the catalogue editor, Fordecimales, Fortran, the file windows) handles its own warnings and its own loading of catalogues. So when a file cannot be read at load, each window says it in its own way, or does not say it. The problem should always be reported over the window with the file, the line and the reason, and the window should not go on without it. A warning that sounds the beep should also work the same in every window.

Today the Plataforma interface only offers primitives: mensaje, pitido, abredocumento, terminaprograma. VentanaArchivos (as protected) and EditorCatalogo (as private) each declare an avisa(const QString&) that pairs a message with the beep, and each window unpacks a Resultado from a catalogue read by itself. I want one message-plus-beep path, so I put avisa(padre, texto) in Plataforma as a non-virtual helper over mensaje and pitido. Test doubles then only implement the primitives. Next to it goes a free template toma that takes a Resultado<T> by value. On error it shows the error's mensaje() over padre, converted through aqt, and returns false. On success it moves the value into destino.

I keep toma free rather than a member so that both VentanaArchivos::cargalista and the catalogue windows can call it with their own plataforma_ and this. One detail: the error path shows the message but does not beep, because it reports a load failure, not a refused request. The header now needs the real Resultado and texto_qt includes, and clases_qt replaces the lone QWidget forward declaration. A test should pin down that an error leaves destino untouched, shows exactly one message and returns false, and that success moves the value across.